The desktop build calls POSIX functions directly all over the app and desktop code. Examples are gmtime_r for UTC timestamps, stat/open/flock for files, and readlink of /proc/self/exe. Because of that it cannot compile or run on a non-POSIX platform. These calls should go behind one portable layer so the program can be ported, and its behaviour should stay the same.

Today utcText turns the int64 time into a std::time_t and hands it to ::gmtime_r. If that fails, or strftime writes nothing, it falls back to std::to_string(time). gmtime_r is POSIX only. The other desktop files are also being moved onto a shared platform Files header: HistoryFile's stat/access checks, InputFile's open/fstat/read, and HostSession's readlink and access. This helper should go there too, so that no raw POSIX call is left in it. I'll include that header and call desktop::platform::utcTime(time, utc), which fills the std::tm and reports success as a bool.

The fallback needs to stay as it is. A false result from utcTime, for a time that cannot be represented, must still produce the plain number. The pattern and the 40-byte buffer stay unchanged. The helper has to do the time_t cast itself and wrap gmtime_s on Windows. compactUtc in HistoryFile probably needs the same swap. A test should pin down that utcText turns a known epoch into "…T…Z" and still gives the decimal text when the conversion fails.